Link resolution keeps "." and ".." folder parts in some addresses. This happens when a relative, server-relative or absolute link holds them, or when the page address itself does. As a result, one file can show up under several addresses. In recursive analysis it is then listed and fetched more than once, and on a careless server the crawl can loop. Every resolved address should come out in normal form, without dot folders, whatever kind of link produced it.

The link tests already show that the four kinds of links resolve, and that a leading "./" or "../" on a dot-relative link is handled against the page's folder. What still needs a look is whether dot folders inside the rest of the path are collapsed. That covers segments such as "sub/../x.htm", "a/./b/", "/a/./b/../../../x.htm" and absolute links to another host, and also dots inside the page address the link is resolved against. I suspect they are not collapsed, because the dot handling probably applies only to the prefix of dot-relative links. The recursive analysis test with a server that answers every path by its last name would show the symptom: each new spelling would be fetched again. So I want one normalisation step applied to the final folder path, whatever the link kind, rather than special cases per kind. Doing it once at the end also covers a page address that itself holds "./" or "../".

Edge cases the test should pin down include mixed forms like ".././" and "./../", which both land at the host root and give the "(index.htm)" default name. More ".." segments than there are folders must clamp at the root, never going above the host. A server-relative link that climbs past the root must also stay at it. Absolute links to another host lose their dots too, and a page address with dots resolves to its clean folder. The recursive test should then check that each file is fetched only once and that nothing is reported as not followed.